When an empupdate run is interrupted by a signal, there is no way to restart it from the point where it stopped. The user has to reprocess emptrans.dat from the beginning. Add a way to start a run at a given line, for example --from N. The interruption diagnostic should name the line where the next transaction begins, so a resumed run neither repeats nor skips transactions.

Today `Batch::loop` records the interruption line as either `EmpTrans::readerLine()` or `reading_.line()`. The reader line can sit on blank space or a line end before the next transaction's type letter, so it is not a useful start point. `EmpTrans` can only read transactions from the beginning of the file. I am adding two static members to `EmpTrans`. `moveToLine` reads raw characters until the reader's line reaches the target or the input hits eof. It is only valid right after `openFile()`, and `startUpStage` calls it when `firstLine_ > 1`. `skipToNext` consumes white space, including line ends, and returns the line of the next type letter, or 0 at end of text. Because it consumes input, it may only run when nothing is read afterwards. That is true in `stopIfAsked`, because the run throws right after.

I am not reusing the plain reader line, because it would make the resume point land before leading white space. The diagnostic gets a separate `resumeAt` context value. `interruptedAt_` stays as it was. Batch also needs to parse --from, rejecting non-digits and all zeros. Values too large are clamped to LONG_MAX, which is past the end of any file. Batch also has to check the file's type without opening a FIFO. Tests should cover these cases: a line number beyond the end of the file leaves nothing to read; resuming at the line the diagnostic names reproduces the remaining transactions exactly; and a signal that arrives after the last transaction reports 0.